Working out what changed between the canvas and the buffer on screen costs more than it saves. For every changed row, the diff scans for the first and the last changed pixel in steps and then pixel by pixel. For each band it keeps the tightest column range, and it re-reads rows to widen that range. The columns outside a band's changed range are cheap to copy, so finding them precisely does not pay for itself. I want the per-frame diff to be cheaper while still marking every band that really changed.

At present, dsp_wldiff walks each row of the canvas surface against the shown buffer. For a band with no changes yet, it calls dsp_firstdiff to find the first differing pixel. That function skips forward in memcmp blocks of dsp_step (16) pixels and then goes pixel by pixel. If it finds a difference, dsp_lastdiff scans back from w to get the end. For a band that already has a span, it rescans outside s.lo and s.hi to widen the span. Only a band already spanning {0, w} is skipped. This means a row that changed in the middle is read from both ends. A partially changed band is read again on every later row, each time through these stepped loops.

The columns this narrows down to are only copied afterwards, and copying a full band width costs less than finding the exact span. So I will track bands only. A single memcmp of w*4 bytes per row tells me whether the row changed. It stops at the first differing byte and reads the whole row when nothing differs. If the row differs, the band becomes {0, w}. The existing early `continue` already stops further reads of that band. With this, dsp_firstdiff, dsp_lastdiff and dsp_step have no callers and can go. The comment needs to explain why the full width is kept, so nobody adds column tracking back. I am not going to shrink the span afterwards, because the band check is exactly what keeps later rows from being read.

The memcmp compares w*4 bytes starting at the row start given by dsp_wlat(shown, 0, y). That relies on the shown buffer's rows being contiguous over the window width, and on the canvas stride being at least w*4. Both were already assumed by the old pixel indexing up to w. Whatever consumes dsp_wls.changed probably still accepts arbitrary spans, and full-width ones are a subset of that, but it is worth checking. A test should check three things: an unchanged frame leaves every band empty; a single changed pixel marks its whole band as {0, w} and leaves the neighbouring bands alone; and a change in the last row of a partial final band is still found.